When a rule does not fire, there is no way to ask the Rete network which check turned a fact away. We want diagnostics that can show, one constraint or test at a time, why a fact or partial match is rejected. This should be possible without disturbing matching or passing tokens down the network.

Today TPatternMatchNode::Call and TTestNode::Call both do the check and, if it passes, pass the token on to their successors. That side effect is why a diagnostic can't reuse them to ask "would this fact get through here?". I want side-effect-free entry points on the nodes. TPatternMatchNode gets Probe, which returns the one-fact tokens the node would forward for a one-fact token. That is the token itself when the check passes, the expansions for a multifield, or an empty vector. TTestNode gets TestPasses, which evaluates a single test by index for a left partial match joined with a right fact. It also gets PlaceholderFact, which exposes the protected Placeholder() so callers can supply the right side for negated patterns and test elements. Both bodies go in a separate ReteProbes.cpp so the matching code stays untouched.

The diagnostic output also needs to name the failing constraint in source form. So the printer gains SlotConstraintText, which prints one slot's constraints or a single test, with ordered values shown bare. Tests should pin down a few things: Probe returns nothing for a rejected fact, and several tokens for a multifield. TestPasses must agree with Call on pass or fail, and must leave the successors untouched.